When an update check aborts, the delegate only gets a message string. It cannot tell a release that was refused (over the size limit, would unpack too large, damaged, or not a sound bundle of this application) from a feed or download that simply failed. Callers need that distinction so they can react differently, for example by not retrying a release that will always be refused.

Right now SUError carries only a message. The release path produces errors for very different reasons. refusedRelease prints one line to standard output and returns an error for an archive that will not unpack or a bundle that is not ours. fetchRelease returns errors when the download is larger than maximumUpdateSize, when the listed unpacked size exceeds maximumUnpackedUpdateSize, or when the download simply fails. The delegate's abort callback sees all of these the same way. Parsing the message text would be fragile, so I give SUError a boolean, defaulting to false, that marks a refusal of the release itself. With the default, every existing construction site, feed failures included, stays a plain failure unless I mark it.

I set the flag in refusedRelease and on the two size-limit errors. I leave it unset for "could not be downloaded", which is a transfer problem rather than a verdict on the release. Other release-refusing sites elsewhere probably need the same flag and still need a look. In the tests, the delegate records the flag per abort. An oversized feed followed by an oversized release should yield false then true. An unreachable feed should yield false. The unsound-bundle case should yield true.